The simulator tests exercise pieces of the component, such as asking the host for an image type and SaveImage moving the file, but nothing drives a whole send through the real Velluma component. That means log-in, the blog editor, posting through the publishing library, and the completion alert that carries the blog's address. A regression anywhere in that chain could slip through unnoticed. I want a test that runs a complete send against the publishing double and checks what the double received and what the host was told: the result address and the alert text, icon and link.

Today the fixture's Sim helper always appends `--dll Component()` along with its own data folder and log file. So every run loads the component from the build's accessory folder. That works for the existing tests, but a whole send needs the publishing library to sit next to the component. It also needs a canned reply file the double can read, and it writes a calls log there. I don't want those files written into the shared build output, where one test would leave state behind for the next. So the send test should build its own accessory folder inside the fixture's TempFolder and point the simulator at the Velluma.dll copied there.

The least invasive way is a `dll` path member on the fixture. It stays empty by default, and Sim uses it when set and falls back to Component() otherwise. Every existing test keeps its behaviour unchanged. I considered a Sim overload or an extra parameter, but that would change a signature every test calls. A member set before the call reads naturally alongside `folder` and `log`.

For the test, I copy Velluma.dll and Velluma.ico from Component()'s parent, and KeloPublish.dll from ProgramFolder(). The double probably lives with the simulator rather than with the component, and that still needs a check. I also write KeloPublish.reply.xml containing one blog with id 42 and an address. I run `send` with `--alert` and `--accessory` pointing at the temp folder, and I'll confirm the simulator accepts these as I expect. The script waits for "Velluma Login", fills the server, endpoint, login and password controls by id, clicks 1, then waits for "Blog Editor". It sets a title that contains escaped quotes and clicks 3017 to post. The quoted title is deliberate: it checks that quoting survives from the script, through the component, into the double's JSON log.

The test should pin down several things. The run exits 0 and the final log line is a result with hresult 0. The double's calls log has exactly two lines. The first is GetBlogIDs with serviceType 2 and the server, endpoint, login and password I typed. The second carries the image path that the host's SaveImage received, plus blogId "42", the escaped title, and the blog address from the reply. I take the image path from the SaveImage call's args, cutting at the `",5,"FileOptions"` boundary and keeping the closing quote, so I can search for it verbatim as a JSON string in the double's line.

On the host side, SetResultAddress must get -1 and the blog address. ShowAlert must get the title "Posting to Blog Complete", the shortened display text ".mine.example/", the icon path, 1, and the full address. The icon path is a Windows path with backslashes, and in the JSON log those are doubled. I add a small helper that doubles backslashes before comparing, and regex_replace is enough for that. The path is unlikely to contain quotes or control characters inside a temp folder, so backslashes are the only escaping I expect to matter. If the temp path ever contains other characters that need escaping, this comparison will break.

Edge cases to keep in mind: the `find` lambda returns the first matching call, which is fine while each method appears once in a send. Checking that SaveImage exists before slicing its args keeps a missing call from turning into a confusing substr failure. The same goes for the ASSERTs on SetResultAddress and ShowAlert. Copying from Component().parent_path() assumes the icon ships beside the DLL in the build output, and that is worth confirming.